Many search engines now refuse a plain GET. They first hand out a cookie and a hidden form token on a home page. The query must then be a POST that carries that token, a site-specific header and a preset cookie, and the answer is a redirect that sets one more cookie before the results appear. Engine records should be able to describe all of this with options such as `method=post`, `warmup=`, `tokenstart`/`tokenend`, `header.*` and `cookie.*`. A real run must be shown to reach such an engine, with the warm-up happening only once per run.

The worker tests already cover engines that answer, refuse or rate-limit, and most of them use the canned `sandbox::TestEngine`. That fake probably has no model of cookies, POST bodies or redirects, so it cannot tell whether a request carries everything a stricter engine checks for. I want an end-to-end case. Its engine is a `sandbox::LoopbackHttpServer` with three routes, and each route checks one part of the exchange. `/home` counts warm-ups, sets `sid=abc` and serves a hidden input whose value is `T0K+1`. `/find` accepts only a POST whose body is exactly `sc=T0K%2B1&q=k+w&p=1`, with `X-Engine: yes` and both `lb=en` and `sid=abc` in the Cookie header. It sets `hop=2` and redirects to `/results` or `/wrong`. `/results` lists two links only when all three cookies arrive.

The point of this layout is that any missing piece ends in "no results" rather than an error I would have to catch separately. A token that is not percent-encoded (the `+` must become `%2B`, while the keyword's space becomes `+` because the record sets `space=+`), a dropped header, or a jar that forgets the redirect's cookie all lead to `<p>no</p>` or `/wrong`, while a query sent as GET finds no route at `/find`, which has only a POST handler. The results count then says so. The exact body string also checks that the query string built from blocks 12, 13 and 17 moves into the POST body, in order, with `{token}` filled in.

The record itself follows the usual block layout. Line 22 holds the options, and the token delimiters in it are percent-encoded (`name%3D%22sc%22 value%3D%22`, `%22`) because `&` and `=` separate the options. That encoding is an edge case the option parser has to undo, and the test depends on it. I set `redirects=follow` and `maxpages=1` so each keyword costs exactly one query. I also set `settings.chache2number = 0`, since that is probably what keeps the second keyword from being answered out of a cache.

The expectations are what matter. `warmups` must be 1 even though two keywords run, because the warm-up belongs to the run and not to each query. `row.requests` should be 3: one warm-up and then one query per keyword. I need to check how requests are counted, since following the redirect might also be counted. `row.results` is 4, because each keyword yields A and B. `run.Level1().Count()` is 2, because the same two URLs are merged across keywords. The row must end in `EngineState::kOk`, not in a refused or suspended state.

For the check on `run.engines.Rows()` I begin the engine list with a single enabled entry named "today". The existing refusing-engine tests stay as they are. If the implementation does not yet keep the warm-up cookies in one jar shared across the redirect and later queries, this test is where that shows up.